When a file is replaced and the disk is short of room, the error reports only the new file's size, yet the check also requires spare room. A user can see more free space than "the new file needs" and still be refused. The message should give the real amount required, how it splits, and why the old file's room does not help.

Today `ReplaceFile` compares the free space against `SpaceNeededFor(total)`, which is the size plus the larger of `kMargin` and a tenth of the size. The message, however, only quotes `SizeText(total)`. The figure shown is therefore smaller than the figure tested, and the refusal can look wrong. A second likely confusion is that users expect the old file's space to count, but the old file stays on disk while the new one is written, and a journal's old copy is then kept as the day's backup. I want the message to say "writing needs" the full `SpaceNeededFor(total)` and to break that into the new file's size and the margin. The margin is `SpaceNeededFor(total) - total`, which cannot underflow because the needed amount is never below the size. Then a sentence explains the old file. I keep the closing "The old file is kept as it was." because other callers and tests match on it.

I also want `SizeText` available outside this file, with its comment moving to the declaration in the header, so it leaves the anonymous namespace. The tests that match on the prefix "...free and the new file needs " have to change to "writing needs ". The exact-text test should pin the whole message down: with 300 kB free and a 2.3 MB file, it should read 2.6 MB needed, 262 kB to spare. That checks the arithmetic of the margin and the formatting of each part.